Pictures taken from a plugin module still point into the module's memory, so they go bad once the module is unloaded. Each picture should own its PNG bytes, so it can be kept and decoded later, whether or not the module is still loaded.

Today `ModulePicture` carries a `bytes` pointer and a `size` that point inside the module. On Windows they come from `LockResource`. Elsewhere they come from a scan of the module's loaded image. The header comment itself warns that they are only valid while the module is loaded. Anything that keeps the list, or decodes it after unloading, reads freed memory. I could keep the module loaded for as long as the pictures live, but that ties two unrelated lifetimes together. The pictures are small, so copying each PNG into a `std::vector<unsigned char>` is the simpler fix. That also lets the non-Windows path find pictures in the module's file on disk instead of its mapped image, and I update the comment to say so.

Other code has to follow. `collectPicture` copies `SizeofResource` bytes out of the locked resource. `decodePicture` passes `bytes.data()` and `bytes.size()` to libpng. The non-Windows scanner has to read the file into the copied bytes, and other users of `size` still need a look. A test should decode pictures after the module is unloaded. It should also check that the names ("PNG 128", "PNG #1") and their order stay the same, and that the result is empty when there are no pictures or the module cannot be found.